The API tests that save files set up their own scratch folder. They build a name from the process id and the test name under the system temp path, create the folder in SetUp and remove it in TearDown. That depends on getpid from unistd.h, which ties the test file to POSIX, and it keeps a hand-written directory listing for the "no temporaries left" checks. The suite already relies on Qt elsewhere. The fixture should get a unique scratch folder that cleans itself up and should compare folder contents simply, with every test keeping the same meaning.

Today TempFolder::SetUp builds a folder name from temp_directory_path, the process id and the current test's name. It wipes any old folder of that name and creates it, and TearDown removes it again. Path joins a file name onto the folder. Names walks the folder with a directory_iterator, collects the file names, sorts them and returns a vector of strings. The save tests compare that vector against a fixed list to prove that no temporary files are left behind. The only reason unistd.h is included is getpid.

I plan to make the folder a QTemporaryDir member. It picks a unique path, creates the folder when the fixture is constructed and deletes it with its contents when the fixture is destroyed. That makes SetUp, TearDown and the naming scheme unnecessary. I prefer it to keeping the std::filesystem approach with another source of uniqueness, because Qt is already part of the test build. The shared test helpers are also moving to QImage, so depending on Qt here adds nothing new. Path becomes dir_.filePath(...) converted back to std::string, so every caller that passes a path into the C API stays the same. Names becomes a QDir entryList with AllEntries and NoDotAndDotDot. AllEntries matters because one test creates a folder named "folder.png", and that entry must appear in the listing next to "picture.png". Without that flag, folders would drop out and the check would no longer match.

entryList sorts by name by default, so I can drop the explicit std::sort. The two expected lists become QStringList values. Both names are plain lowercase ASCII and already in order, so the comparison means the same as before. The std::filesystem calls elsewhere in the file, such as is_directory, still use fs, and stat still comes from sys/stat.h, so those includes stay.

A test should confirm that a failed save into a path that is a folder leaves exactly those two entries, and that a successful save in another format also leaves no temporary file beside the target.